The public header pulls in X11's Xlib, Xutil and xpm headers. Every program that includes it gets all of X's macros and typedefs: Window, Status, None, Bool, Success, KeyPress and many more. A program can't use those common names for its own types, variables or enums without clashes or strange macro substitutions. The wanted outcome is a header that defines and includes no X names, so a program can freely declare things like a Window struct or a Status enum. Existing drawing and event behaviour must stay the same. Programs that include Xlib themselves should still reach the few calls that take X's font or client-message types.

Today the header includes <X11/Xlib.h>, <X11/Xutil.h> and <X11/xpm.h>, plus <map>. It uses X types directly. The global display is a Display*. WindowManager's GetWindow, DispatchMessage and FilterEvent take XEvent. SimpleWindow::ConfigureEvent and DrawBoth use XEvent and GC. BitMap keeps an XpmAttributes*. WindowManager also keeps PaintGC, LineGC, an XFontStruct* and a std::map of RGB pixels as private members. LoadFont, IsWMCloseWindow and the font-taking GetGraphicsContext overload all name XFontStruct or XClientMessageEvent. Because of these, a user program sees every X macro, and a line like `enum class Status` or `bool None` breaks.

Some X types still appear in the interface: the display pointer, the event parameters, the GC in DrawBoth, and the GC returned by GetGraphicsContext. For these I can forward-declare X's own tags: struct _XDisplay, struct _XGC, union _XEvent. Display and XEvent are typedefs of exactly these tags, and GC of a pointer to struct _XGC, so the signatures stay compatible with code that does include Xlib, and I don't have to invent wrapper types. The alternative is opaque handles like void* or my own structs. That would force casts everywhere in the library and change the ABI of the calls needlessly.

The kept resources are a different matter: two GCs, a font and a std::map. They don't belong on the public class at all. I'll move them into an internal slate::Runtime class in the library's internal header, which does include X first. It will be reached through a function returning a pointer that is null before the palette exists and after the display closes. PaletteColor then has to fall back to black when that pointer is null, instead of calling WinManager.RGBPixel. AllocateColor, RGBPixel, PaintContext, LineContext and TextFont leave WindowManager. The friend class SimpleWindow on WindowManager is replaced by a friend struct slate::Dispatch, which is only forward-declared publicly. The event handlers live there and take XEvent&. SimpleWindow also befriends Dispatch. BitMap's attributes become a forward-declared slate::PictureRecord, whose definition wraps the xpm data internally. With <map> no longer needed publicly, it goes too.

LoadFont, IsWMCloseWindow and the font-loading GetGraphicsContext need XFontStruct and XClientMessageEvent. These are typedefs of anonymous structs, so they can't be forward-declared by tag. I'll declare them at the end of the header inside `#ifdef _X11_XLIB_H_`. That way they appear only when the program or the library has included Xlib beforehand. The internal header must therefore include the X headers before slate.h, or the library's own definitions would lose their declarations.

Every translation unit of the library has to be checked. Each one should reach slate.h through the internal header, or include Xlib first. Code that called WinManager.PaintContext and the like now goes through Kept(). Shutdown ordering matters as well. The Runtime destructor frees colours, the font, LineGC, then PaintGC, and all of that must happen before XCloseDisplay. Some callers may use RGBColor before the palette is allocated; they need to be looked at, since Kept() can be null then.

The real test is the install test. Its program includes only slate.h and defines enum class Status, struct Window, `bool None`, `using Bool`, a Success constant and `const int KeyPress`, then uses them alongside SimpleWindow and BitMap. It must compile and link through both pkg-config and CMake. Beyond that, the existing drawing, event and picture tests should pass unchanged, which confirms behaviour is the same.